When an EWF segment's chain of sections leads to bytes that are not a section descriptor, the walk does not flag it as damage. It should report the segment as damaged and give the offset where the garbage lies, so users get a precise diagnosis instead of a vague failure.

Today WalkEwfSegment reads each 76-byte descriptor, takes the type string up to its first NUL, and only checks for "done" and "next". Any other type is treated as an ordinary section, and the walk follows its next offset. If the bytes at that spot are garbage, the walk trusts a nonsense offset and may end as Truncated or something else misleading. SegmentEnd has only Done, Next, Truncated and Unknown, so there is nothing to name this case. I want a Damaged end whose neededBytes holds the offset of the bad descriptor. Real section types are short lower-case names, possibly with digits such as header2. A character-class check is therefore sturdier than a whitelist of known names, because it still accepts types I haven't listed.

DiagnoseEwfSegments has to handle Damaged before it checks for Truncated. It should report the segment name and the byte offset. The test should corrupt the first type byte of the second section, which sits at 13 + 76 + 100. It should then expect Damaged with neededBytes equal to that offset. An empty type, meaning a leading NUL, should count as damage too.